QML currently gets the TV-safe margins by calling a helper that returns a map keyed by side names, one call per width. It should instead read the window's safe margins and grid column count as properties that follow the current window size. That way the layout updates on resize and uses the same width rules as the C++ code.

Right now QML reads margins through Helpers::getTvSafeMargins(width), which returns a QVariantMap with "left", "bottom" and similar keys. Every binding has to pass a width and pull values out by string key, and nothing notifies QML when the window changes size. The grid column count is not part of that map at all. I want one object that holds the current window size and exposes safeMarginH, safeMarginV and gridColumns. It would be fed through update(width, height, something), where the third argument is probably a scale factor, and QML binds to its properties. I'd keep the C++ getTvSafeMargins and getGridColumns as the single source of the rules and have ScreenSize derive from them, so the two can't drift apart.

The widthRules test already checks the free functions for each width. It should also push the same width into ScreenSize::instance() with a fixed height and check that the horizontal margin equals sideMargin, the vertical margin equals topMargin, and the column count matches. Because the instance is a singleton, each data row overwrites the previous state, which is fine here. The QML files that call the map-returning helper still need updating, and probably the code that registers the singleton.